The capture tool for the demo (dorminax-capture) has a few rough edges. If the music file in the data folder is a FIFO, the tool hangs forever trying to open it. If the music is unreadable for some reason other than being absent, it quietly produces a video with no sound. The warning about missing music appears before anyone knows the data set is usable at all. The tool also lacks the `--version` option the demo already has. Finally, an output path that cannot be written is only discovered after the whole show has been rendered. All of this should fail early and clearly.

Right now main sets the data folder, builds the path to "demotuin.ogg" with hostPath, and passes it straight to capture.music.open. When that fails, it prints "cannot read the music …; the video has no audio track" and carries on. One failure covers every case. An absent file, a permission error, a directory and a FIFO all look the same. A FIFO is worse: the open blocks until something writes to it. The warning also comes out before show.start has checked the data set, so a wrong --data folder gets a misleading message about music first.

The data-path layer now has openDataFile(name, &whyNot). It refuses anything that is not a regular file without waiting on it, and it reports "missing", "not a regular file" or the system's reason. I probe the music with it first and close the handle at once. Only after that do I let capture.music.open read the path. I could hand the FILE* to the music reader directly, but its open takes a path, so a probe is the least intrusive step. There is a small window between the probe and the real open, and I accept it.

The outcomes split as follows. "Missing" stays a soft case: the video simply has no audio. Any other reason goes through failDataFile("Error loading file", …), the same way the other loaders report a broken data file. The soft warning moves into captureShow, after show.start succeeds. There it checks capture.music.isOpen(), which still decides showEnd as before. I also add --version through line.version() and call line.requireWritable(o.output) after the extension check. That way a bad destination is refused before any rendering. Both of those helpers in the command-line code still need a look to confirm they behave as I expect.

Tests should cover four cases: a FIFO named demotuin.ogg must error out promptly rather than block, a missing file must still produce a silent video with a warning printed only after a valid data set, an unwritable output must be refused up front, and --version must print and exit.